The test runner writes file and folder names into its own output raw. A name containing escape sequences or other control characters therefore reaches the terminal as-is, and it can clear the screen or ring the bell. It should print such characters escaped. The "running N tests from" line should also say "1 test" when there is only one.

Today `shown` just converts a path with `platform::path_to_utf8`. Every runner line that names a file or folder passes the raw bytes straight through, for example the "running … from" header and probably the load error sent through `err_line`. A folder named with ESC[2J or a newline, or a file containing BEL, therefore reaches the terminal unchanged. The fix belongs in that one helper: wrapping its result in `utf8::escape_controls` covers every caller at once, so I don't have to escape at each print site. There is one catch. `is_test_file_name` also calls `shown`, and it validates UTF-8 and checks the "test_" prefix and "_test.ol" suffix. It must test the real name, not the escaped form, so I'll switch it to `path_to_utf8` directly. Otherwise escaping could change whether a file is picked up.

While I'm on the header line, I'll make the noun follow the count: "test" when `tests.size()` is 1, "tests" otherwise. A test should build a temporary tree whose folder name contains ESC, "[2J" and a newline. It should include a broken file whose name contains BEL, plus one-test and two-test files. It should then check that the run fails, that the error and the running lines show \u001b, \u000a and \u0007 escapes, that the header says "1 test" and "2 tests", and that no raw ESC or BEL appears on either stream.